The DMG_* names for P_DamageMobj flags are terse and easy to misread. For example, DMG_FOILINVUL doesn't say plainly that damage goes through invulnerability. Every caller that builds damage flags should use clearer, descriptive names so that each flag's intent is obvious where it is used. No damage behaviour should change.

DamageMatchingActor turns DMSS_* script flags into P_DamageMobj flags. FOILINVUL and FOILBUDDHA map across directly. KILL or NOFACTOR skips the damage-type factor. A missing AFFECTARMOR, or KILL, skips armour. NOPROTECT skips protection. The mapping logic is fine; only the names are opaque. I'm replacing each name one for one with a HURT_* constant that states its effect: HURT_THROUGH_INVULNERABILITY, HURT_THROUGH_BUDDHA, HURT_IGNORE_TYPE_FACTOR, HURT_BYPASS_ARMOUR and HURT_IGNORE_MODIFIERS. Every condition stays exactly as it is, including the KILL armour bypass and its comment.

The same rename has to reach KillMatchingActor, RailDamageFlags, HitscanDamageFlags and A_RadiusDamageSelf. RailDamageFlags and HitscanDamageFlags still OR in raw literals (2, 0x200, 0x20). I'll leave those alone here, but they probably deserve names later. I still need to check that the new constants keep the old bit values and that no other user of DMG_* is left, including script-side definitions. A test should confirm that the damage flags passed to P_DamageMobj are bit-for-bit the same as before for each DMSS_* combination.